Printing from the graph view while comparing experiments should produce a comparison handout. Today printing has no notion of a comparison. What is wanted is a single printed page titled as a comparison of experiments. It should list every compared experiment with its comment and with whom it infected in each group (non-vaccinated, vaccinated, or "aucun vacciné"), with the shown experiment first, and draw all the curves over one graph. From the laboratory view, or once comparing stops, printing should give the usual experiment report again. Teachers need this to hand the comparison to a class.

The graph view can now compare the shown experiment with others chosen through "Comparer avec…". The comparison is held on the curve graph's comparison object, kept valid as experiments are merged or deleted, and kept across visits to the graph view. Printing still only knows the single-experiment report. That report has the "AGENT INFECTIEUX" section and a graph that is the experiment's own, right-aligned, so it has no day 0 label. While comparing, the printout should match what the screen shows instead.

The print path will probably branch on whether the graph view is active and the comparison is active. When both hold, it produces a one-page handout titled "COMPARAISON D'EXPÉRIENCES". Each entry gives the experiment's name, like "no.2", and its comment, such as the vaccination coverage. Under that go the infection shares for non-vaccinated and vaccinated, or "aucun vacciné" when nobody was vaccinated, as percentages. The shown experiment comes first. The curves are drawn on one graph laid out from day 0 with a "jours" axis, reusing the same comparison drawing the screen uses. I keep the condition tied to the graph view rather than to the comparison alone. The comparison survives leaving the view, and the laboratory view should still print the normal report.

There are edge cases. After switching to the laboratory view, the comparison remains and only the output changes. Returning to the graph view finds the comparison still active. After "stop comparing", printing reverts to the report. The report must not pick up comparison layout, so it must not show a "0 jour" label or the word "COMPARAISON".

The test builds a population with half of it vaccinated at the start. It runs the epidemic, which becomes experiment no.2 next to an existing no.1, then compares the two and prints to a PDF. It checks that no alert appears, that the output is exactly one page, that the expected strings are present, that the infectious-agent section is absent, and that no.2 comes before no.1. Then it prints from the laboratory view and again after stopping the comparison, and expects the plain report both times.